User-default key names such as "notifyUpdate" and "StartupSelectedDocBookmark" are written out as string literals in several places, including the registered defaults table and the update and startup-document code. One typo or rename can quietly split a preference in two. The keys should be defined once and shared, and their stored spellings must not change.

Right now UserDefaults::registeredDefaults builds its map from inline QStringLiteral keys like "notifyUpdate", "StartupActionTag", "StartupSelectedDoc" and "forcedTotLenField1". UpdatePolicy repeats "notifyUpdate" and "lastCheckDateForUpdate" in its own statics, and StartupDocument has "StartupSelectedDocBookmark". Nothing links these copies together. If "notifyUpdate" is mistyped in one place, the registered default and the value actually read stop matching, and nothing reports it. I'll add a shared header of named key constants, probably core/userdefaultkeys.h. The defaults table and the two shell classes will then refer to those names. I'm keeping UpdatePolicy::kLastCheckKey, kNotifyKey and StartupDocument::kBookmarkKey, just initialised from the shared constants, so their callers don't change. Those class statics now depend on namespace-scope constants in another translation unit, so I have to rule out static-initialisation-order trouble. Defining the keys inline in the header, or so they are constant-initialised, should avoid it.

The stored strings must not change, or existing users lose their saved preferences. Each constant's value has to be exactly the old literal. The clearer C++ names like kForcedTotalLength are for code only. A test should check that registeredDefaults still has the old literal key strings with the same default values, for example "forcedTotLenField1" mapping to 3 and "userPrefForCheckForUpdate" to 1. It should also check that UpdatePolicy::kNotifyKey still equals "notifyUpdate". I'll also search the project for any other raw key literals still to convert.